On Linux, a frameless window that a Windows-style app places exactly over its monitor stays a normal window. The window manager keeps its panels above it, so the app's "full screen" is never truly full screen. Such a placement should make the window full screen through the window manager, and any later placement elsewhere should leave full screen again.

Right now SetWindowPos only unmaximizes a zoomed window before a move or resize, because the window manager would otherwise keep the maximised window where it is. Apps ported from Windows enter full screen by dropping WS_THICKFRAME and WS_CAPTION and placing the window on the monitor's rectangle. Under a window manager that placement is just an ordinary frameless window with panels still on top. The header currently tells callers that such a placement does the same as SetFullScreen, and that is not true.

I'll detect the case in SetWindowPos itself instead of making callers switch to SetFullScreen, so existing code keeps working. The conditions are that both the move and the size happen, neither style bit is set, and the requested rect equals the monitor from GetMonitorRectFromWindow. In that case I call gtk_window_fullscreen. Any other move or size while full screen calls unfullscreen first, and the maximised case stays as it is. The header comments on SetWindowPos and SetFullScreen need rewording to match. A test under a real window manager should strip the frame styles, place the window over the monitor and expect IsFullScreen with the monitor rect. It should then put the styles back, place the window at its earlier rect, and expect that full screen is gone and the old rect is restored.